The period and factor tests for price editing are hard to read when they fail. The three invalid periods sit in separate assertions that all expect the same message, so a failure does not say which case broke or why it is invalid. The loop over invalid factors also does not name the failing input. I want each failure to name its case and why it is invalid. I also want a note explaining why "0,0000001" counts as non-positive. The checks themselves should stay as they are.

Right now the test makes three separate EXPECT_THROW_MSG calls on ZeitraumLesen, each expecting EKursbearbeitung with "Ungültiges Datum angegeben!". The inputs differ, but the expectation is identical, and a failure report does not say what each case was meant to show: an impossible date (31 February), an end before the start, or plain non-date text. The FaktorLesen loop already covers "0", "-1", "" and "0,0000001", but a failure inside the loop does not report which string caused it. The last input is also puzzling without context. The test reads "0,1234567" as 0.123456, so it keeps six decimals, and a seventh-place digit therefore becomes zero.

I'll turn the periods into a small table of von, bis and a short reason. The loop will open a SCOPED_TRACE with the reason before each EXPECT_THROW_MSG, so the output names the case. A table with reasons is better than adding streamed messages to each call, because it puts the inputs and the explanation side by side. The parser date-format test gets the same table-and-trace treatment, so the two files stay consistent. In the factor loop I'll add SCOPED_TRACE(falsch) and a one-line comment about the six-decimal cut-off.

Coverage must not change. The same three periods and four factors still have to throw with the exact same messages. The valid range from Saturday 3.1.1998 to Sunday 11.1.1998 still has to map to kTag and to the trading day for 9.1.1998. The two FaktorLesen value checks stay untouched. Only the diagnostics get better.